The plot command can draw only four circadian and sleep views: actogram, periodogram, daily profile and sleep. The report window's rhythm analyses also cover a cosinor fit, the rest-activity indices and activity onsets and offsets. Users of `lumivo-cli plot` need `--kind cosinor`, `--kind indices` and `--kind onsets` so they can script these views the same way as the others.

The cosinor needs a choice between a fixed period and each series' periodogram peak. Onsets need a smoothing window. Sleep needs a choice of organism rule (worm, zebrafish, customised), because what counts as sleep depends on the animal and today only a fixed bout length can be set. Each option should be rejected with a clear message when it is given for a view it does not fit.

Right now RunPlot reads `--period` as a double bounded to 1..240 through TakeDouble. It only accepts it, together with `--double`, for the actogram. `--method`, `--period-range` and `--peak` are limited to the periodogram and `--bout-min` to sleep. The usage and error texts list exactly four kinds. The core has grown RhythmView::Cosinor, Indices and Onsets, PlotRequest has gained cosinor_period_hours, smooth_hours and sleep_organism, and bout_minutes is now optional. The command can't yet reach any of that.

The awkward option is `--period`. For the cosinor it can be hours or the word "peak", and "peak" means fitting at each series' periodogram peak, so TakeDouble no longer fits. I'll take the value as text with TakeOption and parse the number myself with ParseNumber after validation. I'll keep the 1..240 bound and the error message will name the offending text. The message adds "or \"peak\"" only when the view is the cosinor. For the cosinor I set request.cosinor_period_hours to the parsed period, which stays nullopt for "peak". Its default in PlotRequest is 24, so leaving `--period` off keeps a 24-hour cosinor. I only assign when period_text is present. The actogram path keeps writing request.actogram.period_hours from the same parsed value.

The applicability checks get reshaped. Actogram and onsets are both row plots, so `--double` and `--period` are valid for both, and `--period` also for the cosinor. The periodogram options are also valid for the cosinor when `--period peak` is given, because the peak search then uses request.periodogram. That condition compares the optional text with "peak" directly, which is false when it is absent. `--smooth` (0..24 hours via TakeDouble) belongs only to onsets. `--sleep-rule` joins `--bout-min` as sleep-only. A smooth of 0 looks falsy in `if (smooth && ...)`, but the optional itself is being tested, so `--smooth 0` is still caught for non-onset views and still assigned for onsets.

For the sleep rule I use ParseOrganism, which accepts the full names in any case or the short worm/zebrafish/custom. The error message spells out both forms, so users don't need to guess the quoting. bout_minutes is now optional, so when `--bout-min` is absent the resolution in SleepDefinitionOf falls back to the organism's default. That resolution reads the acquisition's organism unless one is chosen. The part of RunPlot that assigns the bout after this block probably needs a look so it writes into the optional and not a plain double. The `--method` message also gains autocorrelation, which ParsePeriodogramMethod presumably accepts now. The usage header and the missing-kind message list all seven kinds. I keep the list of names in one constant for the "must be" message.

Tests should pin down the following:
- `--kind cosinor --period peak` is accepted, and so is `--period peak` combined with `--method`.
- `--method` is refused on the cosinor without "peak", and "peak" is refused on the actogram with the 1..240 message, which omits the "peak" mention there.
- `--period 0.5` and `--period abc` are refused.
- `--double` and `--period` work for onsets, `--smooth` is refused outside onsets, and `--sleep-rule` is refused outside sleep.
- `--sleep-rule worm`, `--sleep-rule ZEBRAFISH(larvae)` and `--sleep-rule custom` parse, while an unknown name gets the listed names.
- An unknown kind names all seven.